The scene control that forms place (TVantrelControl) publishes no events of its own, unlike the 3D control it builds on. A form designer should see the same pointer, key, drag and render events on it, such as OnRender. Without them, handlers cannot be bound from form text.

TControl3D now publishes sixteen events through the RTL event registry, from the drag events through OnClick, the mouse and key events, and OnRender. Each one binds to a form method of the matching signature, and the name is written back out. TVantrelControl derives from the 3D control, but forms look up events on the class they stream. So the scene control has to re-publish the full set. Otherwise OnRender and the rest cannot be listed, read or written for it. Probably the cleanest approach is to register the same events on TVantrelControl. A separate, hand-maintained list would drift out of step with TControl3D.

The test belongs in the existing defaults test for the scene control. It checks that GetEventList on TVantrelControl's static class returns exactly 16 entries, and that GetEventInfo finds "OnRender". Pinning the count catches both missing and extra registrations. The test needs rtl/properties.h for these lookups. Type-checked binding is already covered by the 3D control tests.